This list-browser control source, along with several other files in the project, no longer matches the project's formatting rules. Some lines run past the configured column limit, and some are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files and unrelated edits pick up noisy whitespace churn. The source should match what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

In AddRow, FollowReorder and elsewhere, the code works but its layout does not match the formatter's output. The tag-writing statement in FollowReorder, `tagged = HX_SetListBrowserItemData(...) != 0;`, is one long line that runs past the column limit. So is the later `HX_SetListBrowserItemData` call that restores `kept[static_cast<std::size_t>(from)]`. AddRow has the opposite problem. Its `HX_InsertListBrowserItem` call is hand-wrapped mid-argument-list with aligned continuation, while the formatter prefers to break after the `=` and keep the whole call on one continuation line. The same kind of drift is probably present in other files, such as long `if` statements with inline bodies and long argument lists. Those files need the same pass so the whole tree settles.

I could raise the column limit or fence these regions off from the formatter. Either would hide the drift rather than fix it, and the code itself gives no reason to treat these lines as special. So I will simply reflow them the way the formatter does: break after the assignment, wrap the overlong trailing argument onto an aligned continuation line, and leave every token unchanged.

Nothing semantic moves. The row-count guard against `kMaxRows`, the `PutMarker` call, the tagging loop, the `from` range check and the final `fMarkers` move all stay exactly as they are. The check is that the file still compiles and behaves identically, and that running the formatter over it afterwards produces no further changes. The existing list-browser tests, wherever they live, should still pass.